The level has a cross-process determinism check, but the two-player playground does not. Nothing today shows that the same keys on the same playground scene give the same frames when run in a separate process with a different memory layout. The throw, both players' movement, jumps and the camera could come to depend on allocation order without any test noticing. I want a test that plays a fixed key sequence for both players twice, in separate processes, and fails unless every object's position and speed, both players' states and animation sheets, and the camera match exactly.

The level determinism test already does this for the level. Its `RunChild` finds the test binary through `readlink("/proc/self/exe")`. It builds an environment from the output and padding variables plus `environ`, starts the program with `posix_spawn` under a gtest filter, sends stdout and stderr to a log file, waits with `waitpid`, and reports the log if the child did not exit with 0. The playground tests run entirely in-process through `Run`, `Tap` and `Hold`, with helpers like `Position`, `Velocity` and `Sheet`. So all I can assert there is behaviour within one run.

The risk is the one that test's header describes. Anything that walks objects or tables in address order, or sorts by pointer, can change the simulation once the heap lays out differently. The playground adds things the level check may not touch: two player controllers, the drummer throwing the guitarist, and a camera following both. That deserves its own cross-process check.

I don't want a second copy of the spawn code in the playground test file. I'll lift it into TestSupport as `RunThisProgram(filter, variables, log)`, returning whether the child ran and exited with 0, and keep the EXPECT that prints the log on failure. `RunChild` in the level test then reduces to building its two variables and reading the output file. The POSIX headers and the `extern char** environ` move with the code. The helper has to copy `variables` into a local vector because `posix_spawn` wants mutable `char*`.

On the playground side, a child fixture derives from `PlaygroundTest`. When a padding variable is set, its `SetUp` first allocates about 3 MiB of blocks of varying size and keeps them alive, so later engine allocations land at different addresses. The child test skips itself unless the output variable is set, so an ordinary test run does nothing heavy. It seeds the random generator with a fixed value and plays 320 frames. The timeline covers the throw on F, the guitarist holding Pad6 and tapping Pad8 twice, and the drummer holding D, jumping with W twice and using LeftShift. Then it writes one line per scene object with position and velocity, then the camera center and width, then each player's `currentState` and sheet name. Floats go out with `%a` so the comparison is exact rather than rounded.

The parent test runs the child once plain and once padded inside a scoped working directory. It compares the two files as strings. A child that crashes or is filtered to nothing would give an empty file, and two empty files would compare equal. So I assert the plain output is non-empty and contains the drummer's state line. Reaching each controller needs a cast of `GetComponent` by the right `kTypeName`. I should check that `GenericPlayerController` exposes `currentState` as something `std::to_string` accepts.

The test should pin down that the padded run reproduces the plain run bit for bit across all objects, the camera and both controllers. The level test should behave the same as before on top of the shared helper.